A double click on a position row today only feeds the built-in order panel. The server stop plug-in never learns of it, so its condition-order view cannot pick the position up. In generic order entry, the order-entry plug-in also never gets the chance to take the position. Both plug-ins should be offered the click, with the built-in panel as the fallback.

AdvGridQueryHoldDblClickCell looks up the hold row and applies preferences. It then resolves the clicked column's name from the grid model and maps it to TodayOpen, HisOpen or Other to fill the order panel. Plug-ins have no hook anywhere in that path. I don't want this wiring class to know about the stop plug-in or the plugin host. So I'm adding two std::function members that LoginWiring sets after login. OnHoldDoubleClick is told of every double click first, before the hold lookup, and stops_->HoldDoubleClicked decides for itself whether to act. CommonOrderFirst runs later, once the column name is known and after the fast-close step. If it returns true, the method returns early and the order panel stays as it is. Both hooks are null-checked, so a null hook changes nothing.

The text for CommonOrderFirst comes from CommonOrderPositionText, which reads cells through a lambda over model.cellByName for the row. That keeps the formatting testable without a grid. An out-of-range column gives an empty name, which falls to the trailing "2". Tests should pin the field order, the "|" separators and the 0/1/2 suffix. They should also pin PositionDoubleClickHandOff's volume choice and that it sends nothing for no row or a subtotal.